When a test's wait for a folder link to appear or disappear runs out, the test just gets false back and fails later with nothing to explain why. A timed-out wait should report what it was waiting for, naming the link path, so that failures on slow machines can be diagnosed.

Right now WaitUntil in the folderlink helpers polls Exists(path) up to 400 times with a 25 ms sleep in between. That is about ten seconds, and then it quietly returns false. Across the test support code, waits are moving to a shared waiting::WaitFor. It takes a condition, a timeout, a description and a poll interval, and it probably records a timeout so that the next failure explains it. Keeping a private loop here would leave link waits as the one place that gives no explanation, so I route it through the shared helper.

I keep the behaviour the same: a 10000 ms timeout, a 25 ms poll, and the same return semantics. The description depends on wanted, "the link to come" or "the link to go". It is followed by the path converted to UTF-8 with testtext::Utf8, which means including Utf8Text.h along with Waiting.h. A test should check that a link that never appears still gives false after about ten seconds, and that the recorded note names the path.